Saving a picture as GIF fails or is refused when the picture has more than 256 colours, because the format can hold no more. Users want an option on the GIF page of the image format dialog, "Reduce colors to fit", that saves such a picture with 256 colours chosen for it. The animation window needs the same choice for its frames. Each window's choice should be remembered between sessions, and the two should be kept apart. That way a photo-like screenshot can be saved as GIF without first being converted by hand.

The GIF page of TImgFormat today offers interlacing, a transparent colour and a comment, and nothing more. Button1Click only calls done(1), and FormCreate only resets TransColor to NoColor. Nothing lets the user ask for colour reduction, and the dialog keeps no setting of its own. I'm adding a ReduceColors checkbox under the transparency label, with a tooltip that says what it does. FormCreate sets its state from LoadGifOptions(). When the dialog is accepted, Button1Click stores the state through SaveGifOptions before calling done(1). The other settings files give the real meaning of these names.

The stored settings hold two flags in one group: ReduceColors for single pictures, and AnimationReduceColors for the animation window. They are separate because a user may want reduction for one and not the other. So Button1Click loads the whole group, changes only its own flag and writes the group back. Writing a fresh default-built struct would reset the animation flag. The animation window does the same in SaveAnimbClick. The saving code then reads ReduceColors from the save info and leaves the file as it would be without the option when every frame already fits. The reject path, Esc or the close box, still calls done(2) without storing, so a cancelled dialog leaves the setting alone.

The header needs the new member and an out-of-line Button1Click. I still need to check that the single-image save path copies ReduceColors from the settings into the TGIFSaveInfo it builds, the way AnimationInfo does for animations. Tests should cover four things. The checkbox starts from the stored value. Accepting the dialog stores its state while AnimationReduceColors stays unchanged. Cancelling stores nothing. A missing or non-numeric registry value falls back to the default.